Lettering text can only be rasterised into a bitmap today. Its letters' vector outlines are not available, yet they are needed, for example to deform the letter shapes. Those outlines must match the drawn pixels exactly: the same glyphs, origins and underlines, across fallback faces.

Right now DrawGlyph in the font engine header only fills a glyph into a Bitmap. Draw in the text-block code walks the block line by line. For each glyph it calls DrawGlyph with the face, the glyph's scale (which comes from ScaleOfFace for fallback faces) and the pixel origin. For underlines it calls FillRows. Nothing gives back the shapes themselves. I'll declare GlyphOutline next to DrawGlyph, with the same choice, scale, glyph and origin, and have it append contours to a caller's vector of OutlineContour. That means this header needs to include TextOutlines.h. It should produce nothing wherever DrawGlyph draws nothing: no face, an em above kMaxRenderEm, or an empty outline.

I won't copy the layout walk. I'll pull it out of Draw into a Place template that takes glyph and bar callbacks, so drawing and outlining can't drift apart. Lines and conics become cubics. PostScript-oriented fonts get their contours reversed so that bars and glyphs from other faces fill the same way. Tests should check that outlines land on the rendered pixels, including fallback faces and underlines.